The tray notice log only records that a notice was shown, its emoji, and that it was hidden. Notices can now go to the desktop's notification service, wait behind an unread error, or be taken down before a capture. The log should report each of these, so that tests and bug reports can tell where a notice went and why.

Today the diagnostics header declares, for notices, only notice, noticeEmoji, noticeHidden and the per-label line. Those suffice while every notice is one bubble under the tray icon. The notifications manager is gaining three paths. It can hand a notice to the desktop's service, which gives back an id or refuses with a reason. It can hold an Info notice back while an error has been shown for less than kErrorHoldMs. It can withdraw the shown notice before a capture. Each path needs its own printed line, or a test reading the log cannot tell them apart.

I am declaring four functions next to the existing notice helpers. noticeOnDesktop takes the uint id and noticeNotOnDesktop takes the reason. noticeHeldBack takes the held notice's text, and the manager flattens its line breaks before passing it, so the entry stays on one line. noticeWithdrawn takes no arguments. The implementation file needs the matching bodies. Tests should check the exact wording of each line and that the held-back text stays on a single line.